When a data file fails to import as damaged, the athlete only sees a generic "This file contains an error" message. They cannot tell which line is at fault or why. The message should name the line and the reason, in the athlete's own language, so the file can be fixed.

Today ImportDataFile calls ImportFile(path) and, on ImportOutcome::Damaged, shows string 1568 on its own. The reader already works out which line is to blame. Its reasons, though, are English literals such as "the file ends before this line", and the prefix is a lowercase "line N: ". None of this ever reaches the dialog. I will make the reader throw string-table ids, with the value and limit filled in as %1 and %2, so the text follows gLanguageOffset. ImportFile will hand the finished "Line N: reason" text to a new damaged callback in its options. I prefer a callback to a new return type because the options struct already carries callbacks like stored. ImportDataFile then captures that text into a local string and appends it after a blank line.

The auto-import path needs the same capture. askAboutDamaged gains the text and appends it to question 1631. The reader test's expected prefix changes to a capital "Line". Tests should fix the exact localized text for both English and another language. They should also cover the dialog texts for the command and the auto-import question, for instance "Line 31: too few values".